The launch screen's first frame is slow. Before it can show the background, it loads the JPEG image plugin and decodes the launch picture at the window's pixel size. That cost lands directly on start-up. For the size the window opens at, the background should be ready without decoding, and it must still match the decoded JPEG pixel for pixel, so users see no difference.

Today `BundleImage::imageNamedToCover` always builds a `QImageReader` on the `:/images/` path. It scales the read to cover the requested size times the device pixel ratio and decodes the JPEG. On the first frame, that means loading the JPEG plugin and running the decode. The window opens at a fixed `AppWindow::kDefaultSize`, so the decoded pixels for that case are knowable at build time. My plan is to have the build store the raw decoded scanlines as a resource, keyed by name and pixel size. At run time I copy them into a `QImage` and fall back to the reader when no such resource exists. I could cache the decode on disk instead, but that would still pay the cost on the first launch. The resource read has to be defensive. It must be uncompressed, carry the expected header, use a 32-bit format, have sane dimensions, and provide enough bytes for bytesPerLine times height. Anything else returns null and drops back to decoding.

The test should pin down two things. First, a resource exists for the opening size at a device pixel ratio of 1. Second, the background the view shows equals what `QImageReader` yields at that cover size, both in size and in pixels after converting to the same format. That way a stale bake cannot drift from the JPEG without being noticed.